The multithreaded test on a single table only has writers. It checks the record count and order once all threads have joined. It never checks whether a concurrent reader can still find records while other threads split and merge pages around them. A lookup that misses a stable record mid-restructure would go unnoticed. I want the test to also prove that records untouched by the writers stay findable throughout the concurrent writing.

Right now ThreadsOnOneTable starts kWriters threads. Each attaches its own enqdeq index and inserts and deletes its own keys. The test joins them all inside EndsWithin(60, ...) and then compares ReadTree's record count against kWriters * kEach / 2. That covers lost writes, but nothing looks up during the churn. The risk is a reader that traverses a page while it is being split or merged and comes back empty-handed.

I'll pre-insert 50 fixed records with keys "m100000" onward, which sort apart from the writers' own keys. Then I'll add a reader thread that cycles Check over them until an atomic flag drops. It gets its own enqdeq index, 2 + 2 * kWriters + method. This probably doesn't collide with the writers' 2 + w + kWriters * method for the methods this test runs, but that mapping and the number of attachable slots still need a look. The reader goes first in the vector so that I can join the writers, clear the flag, and only then join the reader. Joining everything in one loop would hang, because the reader only stops when the flag clears.

Because the reader tests the flag before each round, it may do no round at all if the writers finish before it starts. The ASSERT_EQ carries the round number so a failure points to the iteration. An ASSERT inside a thread only returns from that lambda, which is acceptable here. A failure would still be recorded and the thread would end. After the threads finish, the expected record count rises by 50, and the existing per-writer key walk should still line up, probably because the "m" keys sort after the writers' keys.